The dynamic laser detector can only be built from a path to a YAML file. Callers that already hold the parsed configuration, such as a section of a larger file, or that have the values in code (tests, values passed in at run time), must write a temporary file first. The cloud detector already accepts a YAML node. I want the laser detector to be constructible from a loaded node and from plain values, with the same validation and error messages as the file path. Its configuration contract should match the cloud detector's, so both detectors are configured and checked the same way.

Today `DynamicLaserDetector(const std::string& config_path)` does everything in one place. It calls `YAML::LoadFile`, reads "resolution", "width", the threshold and the three log-odds increments, and reads the optional "log_odds_sub_obstacle_scale" when it is defined. It then turns width and resolution into a side with `grid_config::GridSideFromConfig` and calls `grid_config::RequireFinite` on the other values. The header says it throws `std::invalid_argument` naming the key for a bad resolution or width, or for a grid with no cells or more than 10000 cells per side. Nothing separates "where the numbers come from" from "build a grid from these numbers", so there is no way in except through a file.

The cloud detector is halfway there: it has a node constructor and a path constructor that delegates to it, but its parsing and checking are still interleaved. Both detectors share the same six grid values and the same range rules. A common base record, `EgoGridParams`, can own those values and their documentation. Each detector then gets a small derived record, and the laser one adds `log_odds_sub_obstacle_scale` with its 0.5 default.

I prefer a record to only adding a node overload. A node overload alone would still force in-code callers to build YAML. With a record, the layers are clean. `FromYaml` only reads: it reads the six keys in a fixed order, then the optional scale, and lets yaml-cpp exceptions pass through unchanged for a missing key or a non-number. The record constructor only validates and builds. The node constructor chains the two, and the path constructor loads the file and delegates to the node constructor. A missing key therefore stays a YAML exception and never turns into `std::invalid_argument`, and range errors are reported only after all reading succeeds. The record constructor logs nothing, which I want to state in its comment.

One contract tightens. The sub-obstacle scale must now be finite and must be rejected with a message naming "log_odds_sub_obstacle_scale", like the other values. Validation of the side moves to the shared `ego_grid::ValidatedGridSide`, and grid creation moves to `ego_grid::NewGrid`. I still need to confirm that these give the same names and limits that `grid_config` gave, so the messages don't drift.

Several other changes follow. The header now needs `<yaml-cpp/yaml.h>` because `YAML::Node` appears in a signature, plus the new base-params header. The source drops its private `Warp` helper, the `kMorphologyTurn` constant and the `Microseconds` helper. The motion becomes an `ego_grid::GridMotionRule`: bicubic, border 0, dilated and eroded for large turns, and leaving the grid unchanged for non-finite input. Once the shared rule governs motion, the `TransformOccupancyGridMap` comment should give the concrete bound it applies. That bound is a shift of more than four grid sides along either axis, not the vague "moves everything out of the grid". The cloud detector's comment changes the same way, from "twice the grid's side". The cloud detector also gets `DynamicCloudDetectorParams` and a record constructor. The comments on its constructors get reordered to describe the same layering.

Tests should check several things. Building from a record, from a node and from a file with the same values gives the same grid, initialised to log-odds -1. A missing or non-numeric key throws a `YAML::Exception`, not `std::invalid_argument`. A non-positive resolution, a negative width, a zero-cell or oversized grid, and a NaN sub-obstacle scale each throw `std::invalid_argument` naming the key. An omitted scale yields 0.5. For motion, a shift just over four grid sides along one axis zeroes every cell, and a non-finite angle leaves the grid unchanged.